The C++ sources, tests included, are formatted by hand and the style drifts from file to file. Some lines run past the column limit. Others are wrapped early for no reason. Short functions and switch case bodies are sometimes squeezed onto one line, and include blocks are not in sorted order. Reviews end up mixing layout noise with real changes. I want every file in one uniform layout that a formatter can reproduce, so that later diffs show only behaviour. Nothing the code does, and nothing the tests check, should change.

The glyph-type and settings tests in this file are correct but laid out by hand. The Line helper sits on one line with its body, even though a short function can stay readable on several. The loop in EveryLineCountsInOrder that builds ten "T<i>,<i>,1,0,c\r\n" lines runs past the limit on a single line. The second EXPECT_EQ in NoLinesGiveTheStandardType does as well. Going the other way, the Registry write in SettingsAreTypedStrings breaks after SettingsKey when "DataDir" would fit on the first line. Sibling files have the same mix: unsorted include blocks, one-line case labels in the variant conversions, and calls wrapped at odd points.

The cause is that no formatter is enforced, so each edit keeps its author's habits. I could fix only the worst long lines by hand, but that keeps the drift and leaves the next edit to guess. Instead I run one formatter over the whole tree with a 100-column limit. It should not put short functions or case bodies on one line, and it should sort includes within each block. I accept the churn once so that the layout is the tool's output, not a matter of taste.

The risk is a change in meaning, so I check the spots where that could slip. The std::string built from "\0A,1,2,0,x" with an explicit length of 10 must keep both the literal and the count exactly as they are. Otherwise NoLinesGiveTheStandardType stops testing the leading-NUL case. Include sorting reorders headers such as uStreams.h, crash_picture.h and uClone.h. That is probably harmless, but each header should still compile on its own in its new position. The Russian string literals must stay byte for byte as UTF-8.

Every other C++ file gets the same treatment in the same pass, so no file is left in the old style. I add no new test. The existing suite, the glyph-type parsing and the registry and settings checks among it, should pass unchanged, and that shows behaviour is intact. A second run of the formatter should then produce no edits. That is the property worth keeping checked from here on.